The routines that copy one SQLite result cell into a storage column each take the whole statement plus a column index, and pass that pair down to the text fallback. Nearby, the row loop also has its own storage index, so the code juggles two different column numbers side by side, and it is easy to pass the wrong one. Each cell routine should work on one cell of the current row and nothing else. Every value must still land in the same column as the same value. That includes NULLs, dates stored as text, rounded currency and decimals, and texts and blobs read without a copy.

Today `SetCell` takes a `TSqliteStatement` and an int `c` and reads everything through them: `st.Type(c)`, `st.Int64(c)`, `st.Double(c)`, `st.Utf8(c)`, `st.Blob(c)`. When the storage class cannot take the value directly, it breaks out of the switch and calls `SetCellThroughText(column, row, st, c)`, which also reads `st.Utf8(c)`. `ReadRows` calls it as `SetCell(storage.columns[c], rows, storage.defs[int(c)], statement, source[c])`. So the name `c` means the storage index in the loop but the source result column inside `SetCell`.

Both numbers travel next to each other, and that is the weak point. Neither helper needs the statement for anything except reading one cell. Giving them the statement lets them reach any column, and it makes every call site keep the index paired with the right statement. I want `ReadRows` to pick the cell once, by source index, and hand down a small handle for that cell. The handle would offer `Type`, `Int64`, `Double`, `Utf8` and `Blob`. The helpers then lose the index entirely, and `SetCellThroughText` gets the same handle.

I prefer this to two alternatives. I could keep the pair and rename the variables, but that fixes only the naming and not the reach. I could read each cell into an owning variant up front, but that would copy every text and blob. The comment on `SetCell` promises bytes without a copy. So the handle has to be a thin view that calls the statement's accessors on demand: a reference to the statement and the column index. It probably needs a `Cell(int)` accessor on the statement wrapper, which I have to add there. I also need to check whether anything else calls `SetCell` or `SetCellThroughText` with the old arguments.

Order of calls matters with SQLite. Asking for text can convert the stored value, and the type reported after that is not reliable. `SetCell` reads `Type()` first and branches on it before touching any value accessor, and I keep exactly that order. The handle must not read the type lazily or cache anything after a conversion. The views that `Utf8()` and `Blob()` return stay valid only until the statement steps or converts the cell again. That is how it works now, and `setText` consumes them at once, so nothing changes there. The handle itself must not outlive the row, which holds here because it is built and used inside the inner loop.

The branch logic stays as it is. NULL returns early and leaves the cell unset. Text in an `Int32`, `Int64` or `Bool` column falls through to the text path. For `Double` columns, text is parsed as a date only when `IsDateType` holds. Otherwise it still reads as a double. `Currency` takes integers through `TCurrency::fromInt` and floats through `RoundedFloat(..., 4)`. `Decimal` rescales integers to `column.scale()` and rounds floats to that scale. `Bytes` reads the blob accessor only when the type is `Blob`. Only the source of each value moves, from statement plus index to the handle.

A test should pin the mapping, not the refactor. It should select a query that puts several source columns in an order different from the storage order, with some withheld, and check that every value lands in the right storage column. It should also cover each branch. That means a NULL, an integer into `Int32`, text into `Int32` going through text, a text date into a date column, floats into `Currency` and `Decimal` with rounding, and a blob and a text into `Bytes`. A wide text that must survive byte for byte should be in there too.